The point table and the harmonic table in the waveform editor each carry their own copy of the same model code. That covers row and column counts, right-aligned cell text for display and edit, and numbered row headers with three column headings. The copies can drift apart and cost effort every time a table changes. The tables should share one implementation and look and behave as they do today.

Right now PointTableModel and HarmonicTableModel both derive straight from QAbstractTableModel. They differ in only a few places: the row count (wave::PointCount or RowCapacity), whether the vertical header starts at 0 or 1, and the three heading strings. Everything else is the same code in both. rowCount and columnCount return 0 for a valid parent. data returns cellText for the display and edit roles and right/vcenter alignment for TextAlignmentRole. headerData prints the section number and maps each column to a wavetext heading. I'll move this into a common base, NumberTableModel. It takes the row count, the first row number and the list of headings, and calls a virtual cellText that each subclass supplies. A generic helper taking lambdas would be the other way, but the subclasses already override flags and setData, so one base class with a single virtual is simpler.

Each constructor then passes (PointCount, 0, …) or (RowCapacity, 1, …). cellText becomes a public override in both classes. HarmonicTableModel currently keeps it private and still uses ColumnCount in its NewRow::typed array, so ColumnCount has to come from the base now that it leaves the Column enums. The StringTable includes are no longer needed. Tests should pin the row and column counts, the header text for both orientations (point rows starting at 0, harmonic rows at 1), the alignment role, and that a valid parent gives 0 rows.